Session and Dispatcher live in the Qt app layer even though they hold the program's state and command routing. They should move into their own session module, so that tests and widgets depend on them there. The child windows' bind also takes a run callback that nothing uses and should be dropped.

MarkWindow's header forward-declares Session inside nimbrel::app. Its bind takes a Session plus a std::function<void(int)> run, which the implementation throws away with (void)run. GraphicsWindow does the same. Session and Dispatcher are moving to nimbrel::session, and Dispatcher will route commands through a command table with CommandId values. With that in place, the windows have no reason to carry a run callback. The old app-namespace forward declaration would name a type that no longer exists there, so I forward-declare session::Session instead and add a using-declaration in app. That keeps the header light and leaves the rest of the class's Session references unchanged.

Other pieces have to follow. The .cpp files include session/Session.h instead of app/Session.h, and bind loses the run parameter. MainWindow's calls to bind must now pass only the session, which still needs a look. main and the test fixtures switch to session::Session and session::Dispatcher. A test should confirm that the windows bind and render with just a Session, and that the shortcut ids still dispatch to the same commands.